The data set keeps each nuclide's facts in separate parallel vectors: the built nuclide, its three daughter slots, its counts, its radiation and beta pointers, and whether its chain was refused. These vectors must stay the same length and in the same order, and only convention enforces that. Readers have to guard against short vectors, such as the refused-chain flags. I want everything about one nuclide kept together, so the set cannot drift out of step and per-nuclide code reads more simply.

Today the chain survey loops over set.nuclides and records refusals by calling assign on set.chainRefused with the nuclide count, then setting flags by index. The report code still has to check i against chainRefused.size() in case the flags were never recorded. The root cause is that DataSet holds parallel vectors, so nothing ties an index in one to the same nuclide in another. I am replacing them with a single rows vector of NuclideRow, where each row holds the NuclideBuild, its daughters array, counts, radiationPointer, betaPointer and a chainRefused flag that defaults to false. Sorting by name and the rule that the record number is position + 2 carry over to rows. I considered keeping the vectors and adding a size assertion, but that only catches drift after it has happened.

In this file, surveyChains now walks set.rows and reads each name through row.nuclide. recordChainSurvey first clears every row's flag, then sets the flag on each refused index. Clearing keeps a second survey from leaving stale flags behind. The longest-chain parent still falls back to an empty string when survey.longest is out of range. Every other reader of the old vectors has to move over as well: indexLine, assembleDataSet, checkFigures and buildReport. A small nuclidesOf view lets loops that only need the builds keep ranging over them. A test should pin down that refused flags land on the right rows, that a re-survey clears old flags, and that index lines come out unchanged.